When the runtime changes page, the page is painted once by the page change and then again, in full, by the redraw that the page-show message asks for. That second paint repeats work that produces nothing new, which costs time and can flicker on large pages. The page-show redraw should only draw the page again when something has changed since the last paint: a script has run, or part of the window is already waiting to be painted. When the window already shows the page as it would draw it, the page-show message should leave the window untouched.

The page-show message handler in the runtime view redraws the window the application treats as its main window whenever it runs. It does this whatever state the window is in. A page change already paints after its scripts, so in the common case the message's redraw paints identical pixels a second time. I cannot just drop the redraw, though. Scripts such as a page's "On Show" can change objects without the window learning that it needs painting, and the redraw is what brings those changes to the screen. So the redraw has to depend on a condition: it draws only if a script has run since the last paint or an update region is already pending.

The fixture needs a CWinApp whose m_pMainWnd is the parent window, because the redraw goes through the main window. I reset m_pMainWnd to nullptr at the end so the pointer does not outlive the fixture's window. I paint twice to reach the settled state. The first paint also runs the page show, so Shown() is "Page1;". The second paint comes after that script, as a page change would paint.

To see whether anything drew, I set one pixel to a colour no paint produces, RGB(1, 2, 3), through a window DC. Then I send WM_PAGESHOW with page 0 and pump messages, since the redraw may only invalidate. The mark must survive, and Shown() must read "Page1;Page1;", so the page show still ran even though nothing was drawn. That show ran the page's "On Show" script, so a second WM_PAGESHOW has to repaint, and the pixel at (5, 5) then reads kPage1Color. One case still needs a look in the handler: whether the redraw decision comes before or after the handler runs its own scripts. The expected results depend on that order.